The engine's state object, PluginState, mixes two concerns. It holds engine runtime data: the host helper, the action table, queued datagrams and learn-mode data. It also holds plug-in persistence data: settings, save flags and the actions-file notice. The engine should own only what it needs, so its functions stop depending on settings storage. Only the engine-level parts should be named and handled as engine state.

PluginState currently lives in the engine and carries the windows reference, the host helper, the action table, prepared actions, the beat value, the datagram queue and the random engine. It also carries settings, settingsLoaded, savingSettings and actionsNotice, which exist for saving and loading and have nothing to do with dispatch. Every engine function takes PluginState by reference. That includes executeAction, getTarget, releaseUnusedTargets, handleDatagram, evaluateCondition and activateAction. So the engine appears to depend on persistence fields.

I am splitting it. The engine-only part becomes EngineState in engine/EngineState.h. The persistence fields move to a PlugInState in the store layer that owns an EngineState. I rename instead of keeping a PluginState alias, because an alias would blur which layer owns what. The std::string include goes, since actionsNotice was its user. This header and the engine sources change only in their signatures; behaviour stays the same. The settings and saver code that read state.settings probably needs to move to the new owner, and I still need to check those callers. Tests that build a fresh PluginState should build an EngineState from EngineWindows. They should keep confirming that dispatch, target caching and releaseUnusedTargets behave as before.